In tunnel mode, drones hold a slice of the input history for as long as twelve seconds at the longest modify setting. The history is shorter than that: about 10.9 s at 48 kHz and 5.5 s at 96 kHz. Once the ring overwrites a drone's slice, the drone goes silent until its hold runs out. At high sample rates that means long dead stretches. A drone whose slice is about to leave the history should move on to fresh audio, as it does when a hold ends. It should neither fall silent nor loop whatever the ring now holds there.

At present, scheduleGrains in TunnelMode picks a new slice only when the drone has never started (drone.started == 0) or its hold has run out (drone.holdLeft < 1). The hold can be as long as twelve seconds, and nothing ties it to the length of the history. The current test, TunnelDronesFallSilentOnceTheHistoryNoLongerHoldsTheirSlice, encodes that behaviour. It expects near-zero RMS at 11.2 s, after the ring wraps at 48 kHz. At 96 kHz the ring wraps after only 5.5 s, so a drone could spend more than half of its hold silent. That is the real defect.

I want a slice about to leave the history to count the same as an ended hold. The scheduler already has fitsHistory. I'll use it with the drone's position, a span of 2 * m, the speed, and a direction of -1, and fold the result into the existing restart condition. That way the normal reselect path runs: holdLeft is reset to holdSamples and a fresh position is chosen. I'll check it only when sampleCount >= drone.nextTime, so the decision happens at grain boundaries and not mid-grain. I'll also require drone.started != 0 so unstarted drones keep their current path. The other option is to cap holdSamples to the history length. That would shorten holds even for slices that still fit, and it would couple the user-facing hold time to the sample rate. Checking only when the slice actually leaves is narrower. It also keeps the twelve-second hold meaningful whenever the history can support it.

Edge cases: fitsHistory has to judge the span the next grain will read, not only its start. Otherwise a grain could straddle the write head. Whether 2 * m and the -1 direction cover that correctly probably deserves a look at fitsHistory itself. A drone that moves on this way picks the newest audio. That is what the new test expects, but it depends on the selection logic that follows, which I am not changing.

The test has to run at 96 kHz, because that is where the failure is most visible. It needs its own engine prepared at 96000 with block size 64, plus local helpers for sample positions and tone generation. A looped slice spreads a tone into lines one loop rate apart. So I'll measure power summed over ±40 Hz around each frequency with reverbtest::tonePower, not at a single bin. The input is 0.2 s of 300 Hz, then 4.3 s of 1100 Hz, then 3.5 s of 1700 Hz.

The test should check three things. First, the 300 Hz tone is held early on, with power above 1e-4 in the 1.0–4.0 s window. Second, by 6.2–7.7 s the output carries the newest 1700 Hz tone with at least a tenth of the held power. Third, 300 Hz has dropped below 1e-3 of that newest power. This pins the intended behaviour: the drones move on, and they neither go silent nor keep playing overwritten data.